The disk-swap prompt builds its dialog by hand. It hardcodes dialog id 131, the "Installation Norvane" caption, the message control 100 and the OK/Cancel buttons 1 and 2. It also passes a bare 2 to ConfirmQuit. Other pages are moving to shared dialog descriptions, and the prompt should do the same so that its layout, ids and texts come from one source and cannot drift from the template. The visible behaviour must not change.

Right now PromptForDisk fills a PageModel control by control. It sets dialog_id 131 and a literal caption, then adds text control 100 with the insert-disk message, then the OK and Cancel buttons. It returns true when ShowPage answers 1, and otherwise loops until ConfirmQuit(2) says yes. Every one of those numbers duplicates what the dialog template already defines. WizardPage already takes its model, and the drive search its message, from the shared descriptions in installer_pages.h, so the prompt is the odd one out.

My plan is to start from platform::ModelOf(dialogs::disk_prompt::kDescription) and use Find on the message control to set only its text. I considered going through ControlOf, the way the wizard pages do, but it belongs to WizardPage and aborts when the control is missing. A plain null check fits this free function better. I'll compare the answer with ids::kOk, and pass QuitQuestion::not_finished now that ConfirmQuit takes that enum. A test should check that OK returns true, that Cancel followed by a Yes to the quit question returns nothing, and that the message shown still carries the disk label and the source drive.